Opening an album for editing is slow on large files. Every page is checked each time, even when the file is a working copy made from one already checked, or is being reopened after a save. Opening should skip that repeated page check and stay just as strict otherwise.

Today Connection::open goes through openPath with OpenMode::Edit, and the private openChecked runs PRAGMA quick_check inline. Any verdict other than "ok" turns into a notAlbum failure. openForReading skips that check. The album store opens a probe on each fresh working copy through open(), so it reads every page of an album it may have just checked or just written. I want a third mode, EditChecked. It opens read-write like Edit (the flags test becomes "Read means readonly, anything else readwrite") and runs every check except quick_check. I also want a public openChecked entry point for it. The page check moves into a public checkPages. Edit keeps calling it through notAlbum, and the store can call it itself, perhaps while the bytes are being copied. That lets the check run alongside the copy instead of after it.

The public and private overloads both named openChecked differ in arity. The names are confusing, but both stay. Callers in the album store pass a pagesChecked flag into openProbe. Tests should pin down four things. Edit still rejects a damaged file with a message naming the verdict. EditChecked opens that same file without running the check. Read stays read-only. checkPages returns false with the reason on a damaged file.